A list document does not keep the sheet setup of its label printouts. Saving and reopening the document loses it, and a new document can still carry sheets from the one before. Label sheets should be stored with the document's header, reloaded when the file is opened, and start empty for a new document.

Right now the document header holds the leading items (version, next record id, creation time, option string) and then the kind-specific items. writeHeader emits those two groups, and readHeaderFile reads them back through the archive reader. newDocumentFiles resets options and kind defaults. Nothing in these three places holds per-document label sheet data, so printout sheet layouts cannot outlive a session. I'm adding a LabelSheets member, sheets_, with accessors. The sheets are written after the kind items, so they sit after the last existing item. That layout leaves the current items unchanged, and readers that stop at the last known item can probably still open the file.

On read, I pass the rest of the bytes from in.position() as a string_view to sheets_.read. LabelSheets then parses its own trailing block, and the archive reader needs no change. An older file with nothing after its last item should give an empty set of sheets. I still need to check that LabelSheets::read handles an empty tail that way. newDocumentFiles must clear sheets_ so a previous document's sheets don't leak into a new one. Tests should cover four things. Sheets should round-trip through save and reopen. A file written before this change should read with no sheets. A new document should start empty. The version and options items should still read exactly as before when sheets are present.